In a game, a right click should open the popup menu at the pointer, but over a choice list that has a "CANCEL" branch it should still pick that branch as it does now. Both cases need a test, so that adding the popup cannot quietly break cancelling choices.

Today a right click over a choice probably only matters when the choice has a "CANCEL" branch. With the popup menu coming into SystemScreens, the right click with no menu open becomes the popup's trigger. That conflicts with choices that rely on right click to cancel. I plan to have RightClick ask ChoiceTakesRightClick first. Only when the choice declines does it call OpenPopup. The other option, never opening the popup while a choice is up, would leave choices without a cancel branch with no menu at all, and that is worse.

The test runs with "@TITLEMODE 0" so it counts as being in a game. Using kSelectScript, a right click at frame 40 must still give "V1=9 V2=19". A plain @SELECT with only Left and Right branches must set no variables, because the script keeps waiting. The screen at (50, 30) must no longer be zero, since the grey popup is drawn at the pointer there. I still need to check that SetUpSideMenu runs before ChoicesSetUpWindow.